The planner calendar now shows a leave balance, and it recounts that balance whenever a booking changes. The performance benchmarks cover only showing and saving a fully booked year, so nothing measures this new cost. I want the benchmark program to also time two things. The first is recounting the balance over a fully booked year, which should take well under 1 ms. The second is a single booking change on the open calendar, covering the tile update and the balance refresh together. Without these, a slowdown in the balance path could slip in unnoticed and make every click on a day feel sluggish.

Today the benchmark file registers three benchmarks in main: BM_ShowFullyBookedYear, BM_SaveFullyBookedYear and BM_CreateCalendar. They all share the same OpenPlanner, and the header comment states the targets of under 10 ms to show and under 5 ms to save. The balance code lives in LeaveBalance, with countUsage and balanceOf, and working-day tests come from WorkingCalendar. Other code uses these, such as the summary report's closing lines and the calendar's balance panel, but none of them is timed here. I will add two benchmarks and update the header comment with the new targets.

The first benchmark is a pure recount with no widgets. I build 366 day texts (kDaysInPlanner), mixing "Malattia" with "Ferie estive" so that some entries match the counted prefixes "ferie" and "rol" and some do not. A calendar with one closure makes the working-day test do real work rather than hitting a trivial path. Each iteration runs countUsage for 2024, a leap year that matches the 366 positions, and then balanceOf with a typed allowance of 260 and 40 carried over. I pass left() through DoNotOptimize so the compiler cannot drop the call. I could call only countUsage, but including balanceOf is closer to what the panel actually computes. Keeping the benchmark free of the GUI also means it isolates the algorithm, so a regression there shows up without widget noise.

The second benchmark uses the open calendar from the shared OpenPlanner. It toggles one day, at dayPosition(7, 10), between "Ferie" and empty through setDayText. Each iteration is therefore a real change, not a repeated write of the same text that some code path might short-circuit. Whether setDayText really triggers the balance refresh and the tile swap still needs a look in TfrmPlanning. If the refresh is instead driven by a signal or deferred, this benchmark would measure less than it claims. There is also an edge case: the toggle leaves the shared planner's state altered. Because the count of iterations can be even, the day may end up booked, so it is worth checking that this benchmark runs after show and save and before BM_CreateCalendar. The registration order I plan does that.

I register both with millisecond units, consistent with the others. The recount only needs to show itself clearly under the 1 ms goal, and the booking change needs to stay in the same range as a click. The benchmark itself pins nothing down as a pass or fail. The numbers are read against the targets written in the header.